The librarian page test fixture defines its own scripted file-dialog provider and recording alert presenter, and it wires them into the editor window by hand. Other editor-window tests probably need the same test doubles, so each copy can drift from the others. I want a single shared set of scripted dialog and alert doubles, installed on a window in one step, with the librarian tests using it. The end-to-end tests should assert against that shared vocabulary.

Right now LibrarianPageTest declares two nested structs. ScriptedDialogs is a FileDialogProvider that records each FileDialogRequest in `requests` and answers from a deque of optional files, returning nullopt when the deque is empty. RecordedAlerts is an AlertPresenter that appends title and text pairs to `shown`. The constructor makes both with make_unique, stores the raw pointers, and hands ownership to the window through setFileDialogProvider and setAlertPresenter. None of this is specific to the librarian, so I'll move the doubles into a shared header, ScriptedSeams.h. That header will expose ScriptedDialogs, RecordingAlerts and a scriptSeams(window, alerts, dialogs) helper. The helper installs both doubles on the window and fills in the caller's raw pointers. I prefer one helper to making every fixture repeat the same make_unique, get and move steps, because ownership stays with the window and the fixture only keeps observers.

The fixture then needs only the helper call before it selects tab 2, plus the new RecordingAlerts type on its member. Includes change with it: deque and optional belong to the shared header now, and I include memory for the unique_ptr window. The shared dialog double names its request log `asked`, so the end-to-end assertions that read `requests` need renaming. That covers the save and load request checks on title, instructions and save flag, and the start-file check after a cancelled load. Answer queueing through `answers` and the `shown` alert list keep their names. The tests themselves should pin the same behaviour as before. A cancelled dialog changes nothing, the requests carry the expected titles and start file, and no alerts appear on a successful round trip.